In the entry window, and in other windows, pressing Enter on a focused button does nothing, even though Space presses it. Keyboard users, and people used to the old program, expect Enter to work the same way. This should hold for toolbar buttons too. A held Enter must press the button only once, so holding the key does not add the same record twice. Dialogs that already press their default button on Enter should keep doing so.

Right now GuardedApplication::notify hands every Enter keypress straight to Qt. A plain QPushButton only reacts to Enter when it is autoDefault or the default button, and a QToolButton only reacts to Space, so Enter on sscmdAddRecord or on the toolbar's New button is dropped. I could set autoDefault on every button, but that changes which button a dialog treats as default, and it does not help tool buttons at all. Since GuardedApplication already wraps notify for error handling, I'll catch the key there for every window. PressFocusedButtonOnEnter takes only Return or keypad Enter with no modifier other than the keypad one. The receiver has to be a focused, enabled, visible QAbstractButton. Push buttons that are autoDefault or default are left to Qt so they don't get clicked twice. Check boxes and radio buttons are left alone and keep Space. A key that qualifies is consumed, but click() runs only when the event is not an auto-repeat, so holding the key presses once. The header comment needs to say this too.

The test in EntryWindow should do four things. It tabs to sscmdAddRecord, presses Return, and checks that exactly one row is stored and the Save button shows. It presses keypad Enter on New and checks the form resets. It sends a press, then an auto-repeat press, then a release to the add button, and expects two rows, not three. Last, it confirms no error message came up.